Linking is slow when an input carries many segment parts and many debug records. Each segment-level debug record is re-read once for every segment part of its input. Each record should be read once, and the debug output should stay the same, in the same order.

Today copy_segment_debug runs once per SegmentPart. Each time it walks every "SY" line of the input's body and calls rewrite_segment_record. That function parses the whole record only to learn whether the record names this segment. Global-scope records go through split_fields and find_global again for each part. So the work is records times parts, plus a vector allocation for each global record. I want a single pass over the input. I'll split the job in two. parse_segment_debug reads the fields, the language and kind, the named segment and the value once. write_segment_debug then writes the moved record for a given offset.

Output order must not change. The old per-part loop put part 0's records first, then part 1's. So I'll collect records into one buffer per part and join the buffers in part order at the end. If two parts name the same segment, both must still get the record. I'll loop over all the parts for each record rather than stop at the first match. A record that fails to parse is simply skipped, as before. The callers of rewrite_segment_record probably also include the sx_form path, and those still need a look. A test should link an input with several segments and check that the debug block is unchanged byte for byte.